Two spots in the child report page code do not match the project's formatter style. The `ChildLayout` signature wraps its parameters differently from what the formatter produces, and the `kCellText` argument shares a line with the lambda that follows it. A formatter check would flag both, so the file should be reformatted to match, with no change in behaviour.

In `ChildLayout`, the signature breaks after `double fluentSeconds`, which pushes `int grids` onto the second line with `Blocks* blocks`. The formatter probably fills the first line as far as the column limit allows, so `int grids` belongs on the first line and `Blocks* blocks` alone on the continuation. In `PaintChildPage`, the call passes `kCellText` and then opens the row-label lambda `[&](int r)` on the same line. The formatter wants every argument on its own line once a lambda argument spans several lines.

I will reformat only these two spots and leave everything else alone. The parameter types, the argument order, the lambda bodies, and the `KnownInRow` and row label text all stay the same. Since nothing changes behaviour, no new test is needed. The check that matters is that the file compiles and that running the formatter over it afterwards leaves it unchanged.